The fuzz targets start their process in different ways. The metafile targets set up their own offscreen Qt application. Some other targets use a separate GUI-app helper with private quieting hooks. Several targets set up nothing and never draw what they load. Every target should start the same way, with one shared program setup, so that loaded objects can be drawn, on screen and on a printer, under the same conditions everywhere.

Today the shared metafile header defines StartApplication, which sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then holds a static QGuiApplication built from a fake argv. Both ReadAndPlay and the raw metafile target call it before playback. Other targets call EnsureFuzzGuiApp instead, and the picture target also installs its own optical-roots provider and message-box answerer. That setup drifts from target to target. The metafile one knows nothing of quiet dialogs or missing-picture lookups.

I'll use one EnsureFuzzProgram from a shared header and delete StartApplication here rather than keep it as a wrapper. That way no target can start Qt a second way, and the shared one can be checked to cover offscreen and the quieting the picture target used to do itself. The header's comment no longer mentions the Qt application, and QGuiApplication is no longer included. PlayInto still needs QImage, so that include stays. The call should come after the abort checks in ReadAndPlay, as it does now. A test run should show each target starts with no display and no prompts, and that repeated inputs reuse one application instance rather than building another.